The assembly and elimination benchmarks still drive the solver through the old shared run state. They keep a private copy of the per-element assembly loop and call the free-standing elimination on matrices stored in that state. The rest of the project now reads a file into an immutable model and runs the built-in elimination solver on it. The benchmarks should measure that same path on the 1e3- and 1e4-node catenoids, so that their timings reflect what a real run does. They should not test a hand-maintained duplicate that can drift away from it.

Right now BM_Assembly and BM_Elimination build a LoadedState, which fills a RunState through LoadModel. A local Assemble helper then clears the system and right-hand side, walks the element table calling ComputeElement and AccumulateElement, and imposes constraints. Elimination calls the free Solve with a NullMessageSink. That helper copies the solver's own assembly. If the real assembly changes, the benchmark keeps timing the old loop. It also depends on the run-state headers that the fuzzers and the bench header are moving away from, in favour of a Model read from a ModelFile.

I'll rebase both benchmarks on the solver object. The shared bench header now gives a LoadedModel that holds the file and a const Model. Its constructor throws unless the model reads back complete. Each benchmark builds an EliminationSolver over *loaded.model. Assembly calls solver.Assemble(loaded.model->startHeights) and keeps the row count alive through solver.System().RowCount(). I could reconstruct the assembly loop against the new Model instead. That would just keep the duplicate alive, though, and the reason for the change is to time the built-in path itself.

For elimination, the assembly still has to happen inside PauseTiming and ResumeTiming. Solve probably factors the system in place, so every iteration needs a fresh one. The failure check becomes solver.Solve() != SolveStatus::Ok, which still calls SkipWithError with the same message. The nodes counter now comes from loaded.model->nodes.Count() instead of the heights list. I should check that this gives the same count the old counter reported, so that existing results stay comparable. Assembling from startHeights matches the first Newton step, which is the state the old benchmark assembled from after loading.

The includes shrink to the solver's header plus bench_models.h. The element-table, value-list, assembly and sparse-matrix headers go away. I need to confirm that EliminationSolver exposes Assemble, System and Solve with these signatures. Assembling repeatedly on one solver must also start from a clean system, since the old helper cleared it explicitly. Running both benchmarks at both sizes without a skip is the minimum check. A short run comparing row counts against the old path would show that they measure the same system.